The analyser tests carry more commentary than they need. Struct fields are declared one per line where a single declaration would read as well. Some comments spell out arithmetic or restate what the test name already says. The long list of addresses that must analyse to nothing is split by headings that mostly repeat what the entries show. I want the file tightened to match the terser comment style being applied across the other test files. Every case and every expectation must stay exactly as it is, so the suite tests precisely what it tests today.

Today the `Expected` struct declares `kind` and `form` as two separate `std::int32_t` fields. Above `Widen` sits a two-line comment that works out the byte count: "%MW" plus eight ".4294967295" segments gives 91 bytes, more than the formatter holds, while five segments give 58 bytes and fit. `FormatterWritesSoundRecordsAndRefusesDamagedOnes` is preceded by a comment that explains its rows, which the test name already does. The `kNothing` array groups its entries under headings. Some headings are worth keeping because they name the way a case fails: out-of-range bits, bus addresses cut short at each mark, unbalanced braces, symbols that are not symbols. Others ("module objects", "steps and blocks", "letters that are no object, bytes outside ASCII") only label the entries beneath them.

This is a readability change and nothing more. The sibling test files are getting the same treatment: long explanatory comments shrink to fewer lines that state the point. I want this file to read the same way. Nothing is broken. The cost today is vertical noise in a file that is mostly tables.

For the struct, I merge the two fields into `std::int32_t kind, form;`. The order and types do not change, so every brace-initialised `Expected` row still binds its values to the same members. For `Widen`, I keep the two numbers that matter: eight segments at 91 bytes overflow, five fit. The derivation of 91 and the figure 58 can go, since a reader can recount them from the `memcpy` and the segment loop. The rows comment on the formatter test goes entirely. I considered keeping it shortened, but the test name already says what each row does.

For `kNothing`, one option is to split it into separate named arrays per category. That would change how the cases are collected and probably how they are named or iterated. I don't want to touch that for a tidying pass. Instead I drop only the three label-like headings. The bit entries then flow straight into the module-object entries, the bus-address group runs on into the step and block entries, and the brace group runs into the letter and byte entries. Each group is rewrapped to the line width. The headings that explain how a case fails stay.

The edge cases are all in keeping the strings byte-identical while rewrapping. The list has hex escapes such as `"%\xE9"`, `"%MW1\xE9"`, `"%M\xFFW1"`, `"%MW10\x7F"` and `"\x80uro"`. It also has doubled backslashes in the bus addresses and an embedded newline in `"%MW10\n%MW11"`. Every entry has to keep its own quotes and its trailing comma. If a comma went missing between two literals, they would silently concatenate into one string. That would quietly drop a case rather than fail to compile. I also keep the entries in their existing order, in case anything reports by index.

The tests themselves should come out unchanged in behaviour, and that is what I check. The number of `kNothing` entries must stay the same, and so must the set of strings. The `Expected` rows must still compile and compare the same fields. The formatter cases built through `Widen` must keep eight segments failing and five passing. Running the analyser suite afterwards, I expect the same test count and the same results as before.